The test sources and the frame pipeline source aren't laid out consistently. Include blocks are out of alphabetical order. Access specifiers sit at column zero. Several one-line loops, function bodies and concatenated string literals run past the line limit. The goal is a uniform layout, so that running the formatter over these files does nothing and review diffs only show real changes. Behaviour must stay the same.

Right now this test file includes "render/Workers.h" among the persist and platform headers. It puts "TempDir.h" last among the quoted headers and lists <gtest/gtest.h> before <cstring>. The protected: label in WorkersTest starts at column zero. The udShutdown script string in the exit test runs long because the marker path is concatenated into the middle of the line. The sibling test files, the script fixture header and the frame pipeline source have the same drift: unsorted includes, single-line loop bodies, one-line function bodies, and wide concatenations.

I'm treating this purely as formatting. I'll sort each include group strictly by case-sensitive byte order, so "TempDir.h" sorts ahead of "core/…" and <gtest/gtest.h> lands after <filesystem> and <future>. I'll indent access specifiers by two spaces, put loop bodies and short function bodies on their own lines, and break long concatenations at the + operators. Nothing should change in meaning, though one long string literal gets split into two adjacent literals, and the string contents have to stay byte-identical. The existing tests are the check: they should build and pass exactly as before, and a second formatting pass should leave every file untouched.